FFTJ (and FFTM, which runs it) and FFTCooly are slower than they need to be on large transforms. Their bit-reversal step uses the classic index-walking loop, which jumps across the whole array and misses cache badly at large n. The other FFT in the library already has a cache-friendly reordering. In FFTJ's last stages the butterflies also run in inner loops of only one, two or four elements. I want both transforms faster at every supported size. Their output must stay bit-for-bit identical to the textbook loop order, because callers compare results exactly.

Today FFTJ builds twiddles in chunks of kTwiddleChunk and runs the decimation-in-frequency butterflies inline for each block of each stage. It then calls BitReverseZeroBased, which is the textbook j/k walking loop, and finally divides by nc. FFTCooly does its own one-based version of that walking loop, over indices 1 .. n-1 with `k < j`, and then runs inline decimation-in-time butterflies with float twiddles. For large n the walking loop pairs k with rev(k), which is far away, so nearly every swap touches two distant cache lines. The other FFT's BitReverse already groups swaps so that both sides stay in a few cache lines. That logic belongs in one shared place that all three transforms use.

I'll move that grouped permutation into a shared header as dsp_detail::BitReversePermute. It takes the count and a swap callback, so each caller decides what a "value" is. The other FFT swaps 8-byte complex words. FFTJ and FFTCooly swap the matching entries of two float arrays. Both of the old loops perform the permutation that swaps each index with its bit reversal once. The one-based loop over re[1 .. n] is the same permutation on indices shifted by one. So FFTCooly can pass re + 1 and im + 1 to the same two-array helper instead of keeping a second variant. The permutation is what matters, not the order of swaps, so results can't change.

For the butterflies I'll pull the inner loops into small kernels, SweepFFTJ and SweepCooly, marked VANDREL_DSP_KERNEL. Their four pointers are __restrict. That is valid because the two half-blocks r0 and r0 + half never overlap, and it lets the compiler vectorise. Each butterfly keeps its exact arithmetic: the same double promotions, the same ToSingle rounding and the same operand order. Butterflies within one stage are independent, so running them in a different order gives the same bits.

FFTJ's late stages are a different problem. Once half is 1, 2 or 4, the per-block loop does almost no work per call. For those stages I'll sweep across the blocks with a template on H, stepping 2H each time, with H known at compile time. The blocks count is nc / span. Since half is far below kTwiddleChunk, that stage probably fits in a single twiddle chunk starting at offset 0. The `continue` then skips the general path. I still want to check that j0 is 0 there so that twr[t] for t < H lines up.

Edge cases come next. For n = 1 there are no stages, and the permutation must be a no-op for a count of one. I need to check that BitReversePermute handles counts below its blocking threshold through the plain loop, as the old code did for fewer than 6 bits. The other FFT's BitReverse now shrinks to a call into the shared helper, and its blocking comment moves with the code. Anything else that duplicated ReverseBits or SwapComplex also needs a look.

Tests should pin down exact bit equality against literal textbook copies of FFTJ and FFTCooly. Sizes should cover 1, 2, 4 and 8, which hit the templated small stages and the unblocked permutation. They should also cover 64 and larger sizes such as 2048 and 16384, which go through the blocked permutation and several twiddle chunks. FFTCooly should be checked with sign 1 and sign -1 on one-based buffers, so the shifted base pointer is exercised.